Loading large scripts spends too much time in the pass that strips `//` comments, lowercases text outside quotes and counts words. That pass runs over every byte of every script, and today it makes several comparisons per byte even though most bytes are ordinary lowercase text. This pass should be noticeably cheaper. The rewritten text and the returned count must stay exactly as they are now, including how comments inside quoted text and comments at the very end of the buffer are handled.

Right now `preprocess_and_count` checks every byte for three things in turn. It tests the `in_comment` state and looks for a `//` start. It tests for a double quote. It tests for a capital letter. Inside a comment it blanks one byte per iteration, and each blank is classified and counted on its own. Only `/`, `"` and `A`–`Z` ever need special handling. So I plan a 256-entry table in `byte_classes` that marks exactly those bytes, and I let every other byte go straight to the class lookup and the count. The tokenizer and `is_operator_char` are getting the same sort of cleanup.

For comments I want to blank the whole run up to `\r`, `\n` or the buffer end in one tight loop. The old code starts a comment wherever `//` appears, even inside quotes, so I keep that and do not check `in_quotes`. The line-end byte must still go through the normal path on the next iteration. So I set `i` to one before it, and the `\r`/`\n` test stays as it is. A `/` in the last byte must not start a comment, which the `i + 1 < length` check still handles.

Counting the blanked run once is correct only if a blank that follows a blank adds nothing through `adds[blank][blank]`. That should hold if `adds` counts word starts, but I need to confirm it in the table setup before I rely on it. Tests should compare output text and count against the old behaviour for several cases. These are a comment at end of file with no newline, comments ending in `\r\n`, `//` inside a string, capitals inside and outside quotes, and a trailing lone `/`.